The text, mouse, input and BITMAPTEXT commands are leaving the interpreter's list of "not yet implemented" commands, but the test of not-yet behaviour still uses them as examples. Once those commands do real work, that test breaks or tests the wrong thing. It should use only commands that are still unimplemented. It must still show two things. A well-formed call stops with the not-yet report quoting the command. A malformed call fails its parameter check first, with the usual message.

The not-yet list is an X-macro of command names and parameter signatures, such as ANIMATIONTRACKS with "n" and ANIMATIONTOBITMAP with "anim bmp". Every entry checks its parameters and then stops with kNotYet plus the command text. The ChecksParametersThenStops cases lean on TEXTSETXY, MOUSEPOP, MOUSEADD, TEXT, TEXTCOLOR, MOUSEREMOVE and BITMAPTEXT. All of them leave the list and are probably implemented elsewhere, so those cases no longer describe stub behaviour. I am replacing them with animation commands that stay on the list, rather than deleting the test or pointing it at the new real commands.

I keep each kind of parameter failure covered. ANIMATIONTRACKS with no argument and with 'red' both give "Needed a number". ANIMATIONFRAMES with nothing gives "Needed a variable". ANIMATIONPLAY with an empty string as its last argument gives "Needed a non-empty parameter". ANIMATIONOPEN R 1 runs out and gives "Needed a parameter". ANIMATIONTOBITMAP 3000 9000 should report "Bad animation parameter:", which pins down that the animation argument is checked before the bitmap one. The ANIMATIONCLOSE 3000 and ANIMATIONLOADTOBITMAP cases stay as they are. On the well-formed side, ANIMATIONTRACKS 2 and ANIMATIONLIST quote themselves. VARSET A 1 followed by ANIMATIONTRACKS 3 checks that the report quotes only the stub command and not the whole line.

Some coverage goes away here. The BITMAPTEXT 9000/8999 range checks and MOUSEADD's bmp0 rejecting 9128 fed "Bad frame parameter:", while its accepting 0 gave kNotYet. No remaining case reaches that message, because the bitmap error in ANIMATIONTOBITMAP is masked by the earlier animation error. The bitmap bounds checks probably need tests next to the new real implementations. I should confirm those exist.